The picture field blurs its image on high-density screens and when the board is shown full screen at a larger scale. The loaded picture should be drawn as sharply as the screen allows: scaled once from the file's own pixels to the device pixels actually covered, with no intermediate design-size step. A large photo should not be rescaled on every repaint.

Today BilledFelt::paintEvent fits m_image into the widget with KeepAspectRatio and centres it. It then calls drawImage into that logical rectangle with SmoothPixmapTransform switched on, and the painter does the scaling on every paint. When the paint goes to a denser device, such as a devicePixelRatio of 2 or the scaled full screen board, that path probably passes through a picture at design size, so the photo comes out softer than its source. The rest of the board already works in device pixels through the skala helpers (maleSkala, sammeSkala, skaleretBillede, visBillede), and I want the picture field to follow them. My plan is to measure the paint scale with maleSkala and work out the device size with a new skaleretStoerrelse. I split it out of skaleretBillede so both use the same rounding.

I scale m_image smoothly to exactly that size and set its devicePixelRatio to the scale. I then keep the result in a member m_vist so a big photo is not rescaled each time. I rebuild m_vist only when its size or its ratio differs from what the paint needs. LoadFromFile and Clear must reset it. I then draw it with visBillede, which needs a new position argument so the centred corner still works. visBillede also smooths only when densities differ, so the cached picture lands pixel for pixel. A test should check that drawing at twice the density uses the doubled device size and does not go through a design-size picture.